The channel information dialog tests have become long and scattered. The same store setup and dialog opening is repeated across several small test functions. The checks compare separate lists of fields and combo entries, so a failure is hard to read. The reserved byte of a new service is checked off to the side, and the full-list refusal has its own test. I want the same behaviour covered in fewer, denser tests. Each should show a service's stored state or a dialog's lists as one readable line, so a mismatch shows at a glance what changed.

Today the channel dialog tests compare a service through `Fields`, a `QList<int>` of eight numbers, and then check the name and `abReserved[0]` in separate lines. Combo contents come from `Entries` as a `QStringList`, and the transponder label is checked apart from them. When one of these fails, the output is a pair of long lists with no field names, and audio PIDs and flags are shown in decimal. That makes values like `0x8000 | 4100` or a flag constant hard to recognise. The suite is also split into more slots than the behaviour needs. The new-service table, the full-list refusal and the changed-service test all open the same dialog kinds with near-identical setup.

My approach is to turn a stored service into one string. That string holds the name, a '|', then satellite, transponder, network, sid, video, audio, PCR, flags and the reserved byte. Audio and flags are printed in hex, so the Dolby bit and the flag bits read directly: `9004`, `400`, `800`. A null pointer becomes "none". That last choice lets the full-list case fold into the new-service table: its expected result is simply that no service with that sid exists. `Entries` can join with '|'. A `Lists` helper can then give the transponder label and the satellite, transponder and network entries, separated by '#'. One comparison then covers what used to be four, including the empty transponder list before a satellite is chosen ("##").

In the table, the separate `bDolby` column goes away. A 'D' after the three choice characters checks Dolby instead. For the three-character rows, `choices[3]` is the terminating zero, so reading it is fine. The full-list row needs its own store. I build it into a `std::optional<CChannelStore>` only when the expected result is "none", and run the dialog on whichever store applies. The expectations follow from that. The message is "[Error] Service is not appended.\n", the result is Rejected, `StoreChanged()` is false, and the count equals what it was before. That last check replaces the old direct `GetSatTvCount() == kMaxSatServices` check. It should still hold, because nothing may be added.

The changed-service steps move into the existing-service test, so they now run on a store the earlier OKs have already touched. I have to check the expectations still hold. The first OK keeps the Tv service as it was, apart from dropping bit 14 of the audio PID, leaving `8123` with Dolby set. Clicking Dolby in the changed dialog then toggles it off, so audio 44 stores as `2c`, the same value the old isolated test expected. The radio service and the lost-transponder steps follow unchanged. The two OK results are checked together as twice Accepted. The prompt must still show nothing.

The class's own `Type` wrapper goes. The tests keep calling `Type(dlg, id, keys)`, so a shared helper probably has to provide it in the test utilities. I still need to confirm that one exists with that signature before removing mine. The menu and editor-command tests are being consolidated in the same spirit, so the style should stay consistent across them.

The tests should pin down every stored field, including the reserved byte, for each new, merged and refused service. They should cover the list contents and label for satellite and terrestrial modes, and the selected transponder after choosing a satellite, now read from `Shown` instead of `currentIndex`. They should also cover the written-back values after clearing the name and audio PID, the untouched old radio video PID of 77, and a rename of a service whose transponder is gone.